The test PNG reader helper offers two ways to read the same file: as RGBA bytes, and as packed 0x00RRGGBB pixels. Only one consumer uses the packed form. Tests should read PNGs one way only, and the header comment should describe that one way plainly.

Today the header offers read_png_rgba, which fills bytes R, G, B, A with A set to 255 where the file has none. It also offers read_png, which calls read_png_rgba and repacks each pixel into a uint32_t as 0x00RRGGBB, dropping alpha. The packed form seems to exist only for the headless-run test's minimap check. That check unpacks the channels again with shifts and masks, so the packing is a round trip for nothing. I'm removing read_png and letting that test index the RGBA buffer directly, at offset (y * 1920 + x) * 4.

minimap_colour then takes a pointer to three bytes instead of a word, and its thresholds stay the same: blue at most 127, and one of red or green at least 127 while the other is at most 127. The header comment drops its mention of the pixel form. It keeps the point that libpng reads what the program wrote, and that stb_image stands in on Windows. I should also check that no other test still calls read_png.